The main window's size in twips is written out in two places. The startup code keeps its own copy for centring the window, and the window class hard-codes 4485 by 5805 in its setFixedSize call. The EFIS-R4 product type appears as a bare 16 in startup, the action list, the product list, chip querying and the package verifier. Nothing ties these copies together, so changing one can silently break the others. Each value should be defined once, under a name that says what it means.

Right now StartUp centres the window using a pair of constants that are local to this file. The Interface constructor sets its fixed size with the same numbers, 4485 and 5805, typed in directly. The window's real size and its centred position agree only because the same figures were typed in both places. I'll move the width and height next to WindowPlacement in the settings header as kMainWindowWidthTwips and kMainWindowHeightTwips. Both the placement code and setFixedSize will then read from there. Putting them beside the placement struct makes sense because the placement is worked out from the size.

The literal 16 has the same problem. It is the default for currentProductType in both the Program class and StartUp. It decides whether the airspeed-colour and magnetic-inclination actions are offered. It is also the type assumed for an instrument with no identity in QueryChips, and the product ID assumed for package files older than version 8. I'll define kEfisR4ProductType in the product-name header, along with kServoProductType (9) for the servo-code naming branch. I'll add kHx5ProductType (8) there too, with a comment on how it is treated. Each definition gets a short note on why that type is special.

I could add a helper such as IsEfisR4(type), but plain named constants keep the comparisons easy to read, and every call site stays the same shape. Behaviour should not change at all. The existing window layout tests, and any tests on product lists and action lists, should still pass. If anything, a test could check that the window's fixed size matches the size the centring uses.